Quilla's lip-sync setup parses its "Name*n" gesture strings with its own inline loop. Other characters need the same word-list format, probably with a name prefix. The parsing should live in one shared place, so every character reads these lists the same way and the copies cannot drift apart.

Today ExplorationQuilla::InitLipSync splits each row's gesture string into words with an istringstream. For each word it finds '*' and reads the count with atoi, or uses 1 when there is no star. It hashes the part before the star with il::HashString and appends that hash count times to a reused SequenceList, then calls AddSequenceList. None of this is specific to Quilla. So I am moving it into a static ExplorationCharacter::ParseSequenceList that returns the list. I give it an optional prefix that is hashed in front of each name, defaulting to empty, so Quilla's hashes come out as they do now. The loop then becomes one call per row, and this file no longer needs the Hash, cstdlib and sstream includes.

One edge case: atoi returns 0 or a negative number for "Name*" or "Name*-2". A negative value cast to size_t would request a huge insert. The shared version clamps the count at 0, so those words add nothing. A test should check three things. A plain name gives one hash. "Name*3" gives three equal hashes. A zero or negative count gives none. The prefix should change the hash the same way as hashing the prefixed name directly.